The library prints its construction chatter, things like "Arrays Initialized" and "Partial Waves Initialized", straight to stdout with printf from the wavefunction constructors and other places. Callers embedding the library cannot silence or redirect these messages, and they mix with real output. Progress messages should go through the project's controllable output channel, and warnings should stay separate from routine progress.

In the ppiplus wavefunction constructor I have three bare std::printf calls: after InitArrays, after InitWaves, and after the short-range weight loop. They write unconditionally to stdout. The same pattern repeats in the nn, pp and pipluspiminus wavefunctions, in the fit code, in the array calculators and in the chi-squared routines. The project already has a shared output header in numeric, alongside fatal.h. So I route these calls through femtokit::Progress rather than adding a verbosity flag to each class. A per-class flag would duplicate the same logic in every constructor, while one entry point can be controlled centrally.

Here all three messages are plain progress, so each becomes femtokit::Progress with the text unchanged. I include numeric/output.h next to the other includes. In the other files, the "does not exist" and "suspiciously small error" messages go to Warn instead. A test should check that constructing CWaveFunction_ppiplus still emits the same three strings in the same order when progress output is enabled, and emits nothing on stdout when it is disabled.